The shortest, lossless text for a stored value (for example a coordinate as 20512345 rather than 2.0512345e+07) is only available inside the command-line tool. Other callers that show or export well data cannot format numbers or cells the same way. The library should offer this formatting so every caller reads values back unchanged.

Right now the tool's header holds a NumberText template. It writes the shortest to_chars form and switches to fixed notation when the magnitude is at least 1 and below 1e15. The tool's writers file also defines CellText, which picks float, double or wide text out of a RecordColumn. I want both in the library beside RecordColumn and exported with WELLDATA_API. Then the tool only brings in welldata::CellText and welldata::NumberText, and the copies, with their charconv, cmath and type_traits includes, go away. I'm using explicit double and float overloads instead of an exported template. A float then keeps its own shortest form, so 0.1f reads "0.1".

The catch is that the old template also took integers. With two floating overloads, an integer argument becomes ambiguous. The JSON report passes ReportedLines::lines, probably integers, so I convert them to a vector of double first, which is exact for any realistic line number. I should still check that std::fabs is reachable in the library source. Tests should pin down that 20512345 comes out without an exponent and 1e15 comes out with one. They should also check that NaN falls through to the shortest form, that values round-trip, and that text cells come back as UTF-8.